In the person editor, a long given name does not fit in its box. A name of 30 characters, such as "Maximilian Alexander Frederick", is cut off while typing. After the user moves on to another box, the field stays scrolled to the end, so the start of the name is hidden. Anyone reviewing a record then sees only the tail of the name. The given-name box should be wide enough to show such a name in full. Once the user leaves the box, it should show the name from its first letter.

The given-name box, `lineBox(1)` in `frmEditPerson`, is probably sized without regard to the font, so its usable text width is smaller than a 30-character name. A `QLineEdit` keeps its cursor where typing ended, at the end of the text. When focus moves away, the scroll offset stays put and the box keeps showing the tail. Two things need to change: the box must be wide enough for the text, and leaving it must bring the view back to the start, most likely by moving the cursor home on focus-out. Both fixes live in the editor's code, which I still need to look at. Here I am writing the test that pins them down.

For the width check, comparing the widget's `width()` against the text is not enough, because the frame, the contents rectangle and the text margins all eat into it. So I measure the room the way the line edit does. I build a `QStyleOptionFrame`, ask the style for `SE_LineEditContents`, subtract `textMargins()`, and subtract the 2 pixels the line edit keeps clear on each side. That room must be at least `fontMetrics().horizontalAdvance(name)`. I use two names of exactly 30 characters, heavy in wide letters such as M and W, and assert the length so the cases cannot drift.

For the scroll behaviour, focus only moves inside the active window. So I activate the editor, wait with `qWaitForWindowActive`, and focus the box before typing. After typing, the cursor should sit at 30. After focusing `lineBox(0)`, the given box must have lost focus, its text must be unchanged, and its cursor must be at 0. Each case ends by cancelling the editor and answering Yes to the discard prompt, so the next case starts clean.